While the program runs, the user's custom.db can disappear, or something that is not a file can take its place and be set aside. When that happens, the next open makes a fresh, empty file. That file gets neither the phrase table nor WAL journal mode. So phrases the user adds or imports afterwards are not kept. The custom phrase file should keep working in that case. A file recreated during the run should take single and bulk additions, keep them, and use WAL like the first one.

Today the custom table and WAL mode are set up in only a few places. createCustomTables runs kWalMode and kCustomSchema once, and the bulk insertCodeTable runs kWalMode itself. The single-row insertCodeTable and loadCodeTable probably just call openCustom, which only calls DatabaseFile::openOwn. If the file has gone away or been set aside, openOwn makes a new empty database with no table. Inserts into it fail, and it is not in WAL either. Only a restart that goes through createCustomTables would fix that.

I want openCustom itself to apply kWalMode and kCustomSchema after a successful openOwn. Every path that touches custom.db then leaves the file ready, however it was made. The other choice is to detect the recreated file and re-run setup. That takes more code, and it can miss a path. I am assuming both statements do nothing on a file that already has the table and the mode; that needs a check. With this in place, createCustomTables no longer needs its own copies and keeps only kPhraseIndex. The bulk insert drops its kWalMode call. If openOwn fails, openCustom still returns false without running anything.

The test should cover two replacements: the file simply removed, and a folder created in its place. After either one, loadCodeTable should come back empty. A single insert should get a positive rowid. A bulk insert of two phrases should report added as 2. The loaded tables should be exactly the three new words in order, and "pragma journal_mode" read through another connection should be "wal".